The API server used to echo back whatever packet a client sent. It now turns each packet into a request, sends it to a handler registered by method name, and answers with one response envelope. The shared test support still assumes the old echo. Its clients send raw payloads and compare the reply byte for byte, and the test server registers no methods, so every test that relies on a round trip breaks. The test harness should drive the real request/response path with a trivial method that returns a given text. Clients should be able to send arbitrary packets, read the structured answers and see heartbeats. WebSocket tests should get reusable framing helpers.

Today the header starts a kz::APIServer on a thread and gives small clients for plain TCP, TLS over a client-side kz::APISocket, and raw sockets. EchoClient::roundTrip sends the payload with an APISocket::Option carrying the compress flag, reads one packet, reports whether it came compressed, and checks that the reply equals what was sent. That only holds while the server echoes. The server's own header now describes dispatch by method name with exactly one response envelope per packet, so an unknown request, or no request at all, gets an error envelope and not the bytes back.

The smallest honest fix is to give the test server one method, "echoText", registered in the ServerThread constructor with registerAPICommand. It reads the required "text" parameter and writes it as the single JSON value in out.result. The point of the new dispatch is that compression is asked for by the request's "compressResponse" field and not by the transport flag. So I build the request with q7::json::Writer, putting in "compressResponse" only when asked, and "text" with an explicit length so embedded bytes survive. To parse the answer I use JsonReader in silent mode. The helper returns the "return" text only when "success" is true and the value is a string. Otherwise it returns an empty string, so a failure never passes by accident, except for an empty payload, which no test needs.

EchoClient should also grow beyond round trips. An exchange method sends a packet as it is with default options, and a receive method reads until it gets something that is not kz::tidewheel::kHeartbeatMessage. It can count the heartbeats it skipped for tests of handlers that wait and ping through IsAliveFn. I take the heartbeat constant from apiclient/apiprotocol.h and don't copy it into the test. The compressed flag is reported only for the real answer, not for a heartbeat.

The WebSocket test builds its masked frames inline with a single-byte length, which is fine only below 126 bytes. Request envelopes can be longer, and the answers certainly are. So I move framing into helpers. sendClientFrame masks with a fixed key and picks 7-bit, 16-bit or 64-bit lengths. readServerFrame reads the opcode and any extended length. upgradeToWebsocket sends the standard handshake with a settable Origin, reads up to the blank line one byte at a time so no frame bytes are eaten, and checks for "HTTP/1.1 101". The boundaries matter: below 126 the length goes in the second byte, below 65536 it uses the 16-bit form, and anything larger uses the 64-bit form.

Other places change alongside. The benchmark client registers the same echoText method and checks for a success envelope longer than the text. The framing test now expects a ProtocolError envelope before the close for bad magic, an empty payload and an oversized length. The WebSocket test is renamed, since answers go in text frames whatever frame type the request came in, and it should use the new helpers.

Tests built on this should pin down a few things. A round trip returns the exact text. Asking for compression yields a compressed answer, and not asking yields a plain one. Heartbeats are skipped and counted and never taken for the answer. WebSocket requests in both opcode 1 and opcode 2 frames come back in text frames, including payloads long enough to need the extended length forms.